The unfold command line cannot ask for a mesh to be split into pieces that each stay within a strain limit. Only relaxation and auto cut are reachable from the CLI. Users who need patterns they can actually cut and sew want to pass a maximum strain such as 0.01 for 1 %. Values that are out of range or not numbers should be rejected with a clear message.

ParseUnfoldArguments accepts a fixed list of options that take a value. The list holds --selected, --seed-nodes, --split-nodes, --page-size, --passes, --unfold-type, --iterations, --tolerance, --nest and --nest-seconds. Each has its own branch that checks the value and stores it in TzvUnfoldToolOptions. I am adding --max-strain to that list. Its branch will fill the new optional MaxStrain field. ApplyFlattenSettings then switches on "Mesh Auto Pieces" and "Mesh Relaxation" and sets "Mesh Strain Limit". I could reuse ParseNonNegative, as --tolerance does, but it accepts 0, and a strain limit of 0 or of 1 or more makes no sense. So I will parse with std::from_chars and require that it consumes the whole string. The check is written !(limit > 0.0) so that a NaN also fails, and limit >= 1.0 is rejected as well.

The error text should give an example, "0.01 for 1 %", so users do not type a percentage. Tests should pin down that 0, 1, negative values, NaN, trailing junk and a missing value are all rejected. They should also check that 0.5 ends up in MaxStrain. The options registry test now counts 101 entries, with "Mesh Auto Pieces" at index 95.